Running `orrery --eval` (or `--eval … --at`) on text with a typo still prints a value for what is left. It can also report several messages, or print twice for one mistake. A script should get only the first message on standard error, nothing on standard output, and exit status 1, the way a compiler stops at its first error.

Today typeText feeds every character through TypingState::typeCharacter, collects each outcome's message, and carries on to the end. The eval command then reports all collected messages and still prints the sketched value. So "3q" prints "3" and reports the typo. An input like "si+" can give two messages, and "sincosx" produces several typos and still yields a value. The keyboard needs to go on after a typo, so the default must stay the same. I am adding a trailing parameter, stopAtFirstMessage, defaulted to false, and returning as soon as typed.messages is non-empty. The check comes after the outcome's keys are inserted and before Back or Sketch is handled, so a message ends typing before any later sketch runs.

On the eval side, a sketch's message can come before a typing message, as in "2+\r3q". So the eval command keeps the first sketch message and buffers its output. Tests should cover that ordering, empty stdout, status 1, and a single identical message with and without --at.